Searching a network with many modules makes the device list slow while replies arrive. A burst is already listed in slices with one layout and one repaint each, but every newly sighted module still inserts its own row, and the table view handles each insertion separately however many rows it holds. So a large burst gets slower as the list grows. Each slice should add all of its new rows at once. The table must stay correct throughout: every listed module appears, updates to modules not yet shown are not lost, and rows held back when a search ends still appear.

Right now `takeReply` calls `addDeviceRow` for every new sighting. That appends the record to `deviceList`, calls `insertRow` at the end of `tableWidget_DeviceList`, and fills each of the `DeviceColumns` with a fresh `DeviceCellItem`. The `sliceTaken` handler only turns updates back on. Painting is batched per slice, but row insertion is not: the view still processes one insertion per module. That per-insertion work is what makes a big burst slow.

I want the data and the table to be allowed to differ for a short time. `takeReply` will only append to `deviceList`. A new helper, `insertListedRows`, will grow the table to `deviceList.size() + CaptionRow + 1` rows with a single `setRowCount` and fill only the new rows with cells. If the table already has that many rows, it does nothing. The `+ CaptionRow + 1` keeps the same offset that `updateDeviceRow` assumes when it writes `deviceList` index `row - 1`. I considered keeping `insertRow` and relying on disabled updates, but the cost sits in handling each insertion, not in painting. A timer-driven flush would add a second batching mechanism next to the slices that `ModuleSearch` already gives. `addDeviceRow` stays and now delegates to the helper, so callers that want a row at once still get it.

Because rows are now deferred, every place that ends a batch has to flush. These are the `sliceTaken` handler before it re-enables updates, `searchEnded` for a slice the end of the search cut short, and `receiveDatagram` and `parseDeviceReply`. The last two probably take replies outside a slice, so they insert and then re-enable updates themselves. I still need to check what disables updates on those paths, to confirm that re-enabling there is right. Any other caller of `takeReply` I haven't accounted for would leave rows pending until the next flush. I should grep for those.

The main edge case is `updateDeviceRow` on a module whose row has not been inserted yet. `deviceList.replace` is still valid, but calling `setItem` past `rowCount` would be wrong. So it returns early when `row >= rowCount()`. Since `DeviceCellItem` reads from `deviceList`, the cells show the newer record once the row appears. `clearDeviceRows` shrinks the table. A later flush then starts from the reduced count, and the `rows <= first` guard means a stale call never removes rows. The header comment for `addDeviceRow` also needs updating to say it lists a module at once.

A test should feed a burst of several new replies within one slice and check three things. First, the table gets a single row insertion for that slice rather than one per module. Second, `rowCount` equals `deviceList.size() + CaptionRow + 1` after the slice and after the search ends mid-slice. Third, an update to a listed but not yet inserted module neither touches the table nor is lost: after the flush, its row shows the newer record. It should also check that `addDeviceRow` still adds its row immediately.